A terminal selection currently shows up as inverted text, because cells come back already inverted by the emulator. A view cannot tell selected cells apart, so it cannot paint its own selection colour. Cells should keep their real colours and attributes and be marked as selected. This must also hold when the screen is scrolled back.

Right now `cells()` hands back whatever `tsm_screen_draw` produces. When there is a selection, the emulator has already inverted those cells. A view sees only `inverse` set and swapped colours, so it paints an inverted block and cannot apply a selection colour. The current test even checks that `inverse` is true on the top row. I want to keep the emulator's selection, since `selectedText()` probably relies on it. Once the grid is drawn, while `m_hasSelection` is set, I walk the selected range and undo the inversion: toggle `inverse` back and swap foreground with background. Then I set a new `selected` flag on the `Cell`, and the view paints `selectionColor` wherever it finds that flag. How the view paints those cells still needs a look.

The range comes from `d->selectionStart` and `d->selectionEnd`, counted as rows from the bottom. I order the two ends so that `first` is the upper one, or the leftmost one when both sit on the same row. Each grid row maps to `rows() - 1 - row + d->scrollOffset`, so the range follows scrollback. The first and last rows are cut at their columns, and rows in between span every column. I clamp columns to the row's real size. The test should check that selected cells keep their default foreground with `inverse` false, and that the selection ends at the right column and row. It should also scroll up six rows and check that the highlight moves down six rows and covers the full width, while `selectedText()` stays the same.